Several source and test files no longer match the project's clang-format style. Empty class bodies are split over two lines, and some statements run past the column limit while others break sooner than needed. The files should be reformatted to the configured style so diffs stay clean and format checks pass.

In this test file, the `ListModelRead` fixture has an empty body `{` `}` spread over two lines, while the formatter collapses it to `{};`. The `ListModel::fromJson(json::parseObject(R"(...)"))` call in `CopiesAreOneListObject` runs too long for the configured column limit. The same kinds of drift appear in the other test and service files: long calls that need wrapping, and constructor initialisers or parameter lists broken earlier than the style needs. The cause is probably a changed or newly applied style config rather than any logic problem.

I will run the formatter over the affected files instead of editing by hand, so every file agrees with one configuration. Nothing about behaviour changes. The raw JSON literal and the expectations stay byte-for-byte identical. The test to pin down is simple: the existing suites should still pass unchanged, and a format check should report no differences.